When the program cannot write Config.ini, for example because the file or its folder is read-only or the disk is full, the user is never told why. The welcome dialog's "don't show again" checkbox fails silently. A failed save of the recent project list leaves the menu and the file out of step with no word to the user. Saves of system parameters should report failure together with the reason the settings file could not be written, so that the user sees it and can fix the cause.

Today every save path in TSystemParameter (Save, SaveRecentProjectFileList, _SetIfShowWelcomeForm) ends in ini.UpdateFile() and passes on only a bool. TIniFile can now say why the last UpdateFile failed through LastError(). That reason is dropped once the TIniFile goes out of scope at the end of each method, so callers have nothing to show the user. The static SetIfShowWelcomeForm is worse off, because it builds its own temporary TSystemParameter, and the caller never sees that object.

I'll send every UpdateFile call through one private helper, updateFile. It writes, stores ini.LastError() into a public LastSaveError member, and returns the write result. I could copy the error by hand at each call site, but a single helper means a future save method can't forget to do it. LastError is empty after success, so a later good save clears the stored reason as well. The static setter can't hand out its temporary object, so I'll give it an optional QString* Error that defaults to nullptr. Existing callers keep compiling, and the welcome form can pass a string and show it in a hint. The project manager reads LastSaveError from its FSystemParameter when AddProjectFile fails. I still need to check that AddProjectFile really returns the save result and that FSystemParameter is the same instance it saves through.

A test should make the ini path unwritable and then check three things: the save returns false, LastSaveError is not empty, and the file on disk is unchanged. It should also check that a following good save clears the error, and that the static setter fills Error on failure.